Reading a CF-e with many items is slow, and it slows down further as the document grows. The reader copies text for every group it extracts and for every item. Each time the current group changes, it builds an uppercase copy of that group. Tag searches always rescan plain text from the start. I want reading to cost roughly linear time in the document size, with no per-group copies, and the fields and attributes it returns must stay the same. Opening tags whose name is followed by a line break or tab, as the SAT writes them, should also be recognised.

Today the reader keeps the document as a public string, `Arquivo`, and each extraction level as its own `std::string` in `niveis_`. `ExtrairGrupo` copies out the extracted fragment after right-trimming it, stores it as the level and passes it to `DefinirGrupo`. That function resets `maiusculoValido_`, so the next `ConteudoDe` uppercases the whole group into `grupoMaiusculo_` before a plain `find`. `LerItens` copies the whole document, then rebuilds `Arquivo` as "Item " plus each det. Large documents pay for repeated copying, repeated uppercasing and linear `find` calls over the same bytes.

My plan is to index the text once. When the reader receives a document, I record the position of every '<'. Above a minimum count, I also sort those positions into buckets keyed by the three characters after the '<', folded to A–Z uppercase. Tag searches then only look at candidate '<' positions and stop once they pass the end bound. Levels and the group become ranges (base, start, end, index slice) into a shared indexed text instead of copies. A case-insensitive mode compares `MaiusculaAZ` of the text against a target that is already uppercased, so the uppercase copy of the group goes away. A general substring index would be overkill, because every target here starts with '<'. Keeping per-group uppercase copies while only removing the other copies would leave the main cost in place.

Edge cases. A '<' with fewer than three characters after it gets no bucket. Only targets of four or more characters use the buckets, and short targets fall back to the ordered position list. Both the bucket key of the target and the key of the text use the same uppercase fold, so case-sensitive closing-tag searches still land in the right bucket. The bucket list covers the whole document, not just the range's slice, so the `desde` lower bound and the `ate` cutoff must clip the result correctly. Positions are 32-bit, which is probably ample for CF-e. `ExtrairGrupo` can reuse the first closing tag it found unless the opening tag lies after it. It still has to trim trailing whitespace, and it has to reset the group to empty when it fails. `Nivel` with a negative level will return empty instead of the document, and I need to check that no caller relies on the old behaviour. The fold only covers ASCII A–Z, which is probably fine because tag names are ASCII.

In `AcharAbertura` I will accept '\n', '\r' and '\t' after the name, alongside '>', ' ' and ':'. This is a deliberate behaviour change for SAT output. `LerAtributo` will work on a view of the group and use the search helper in busca.h instead of building trimmed strings.

Other code has to change too. The item loop must stop copying the document: each det should be read as a range of the original document, and the full document restored afterwards. The `find` calls on the raw document become searches through the reader. The single-quote `versao=` check should not rescan the document for a long pattern. The xml_util helpers can skip their work when the text is pure ASCII or contains no '&'.

Tests should pin down results identical to the old code for `ExtrairGrupo` with several occurrences, and with an opening tag placed after the first closing tag. They should cover `ConteudoDe` with mixed-case tags and with a stop tag appearing before the field. They should cover documents below and above the bucket threshold, and tags near the end of the text with fewer than three characters after '<'. They should also cover opening tags followed by a line break, and multi-item reading. A fuzz target should drive the reader with arbitrary bytes, tags, levels and occurrences, including negative ones.